The main-window widgets get their collaborators from process-wide globals: the platform defaults, the shared popover manager, and probably the scheduler and beep that the feedback form uses. Because of this, tests cannot give each widget the fixture's own clock, settings store or fake server, and state leaks from one test into the next. Each widget should take its collaborators from whoever builds it. The feedback-form tests then need to hand the fixture's scheduler and beep to every form they open, so each test runs in isolation and is deterministic.

Right now the feedback-form tests build an OpenForm helper with no arguments. It makes a FeedbackFormView parented to a bare presenter widget, and the form presumably reaches global singletons for its timing and sound. The test that drives the sheet through ContentView also builds the view with no arguments. MainWindowFixture is created in every test, but nothing from it is passed into the widgets. It only works today because the fixture presumably swaps out globals.

ContentView now takes a PaneServices bundle and hands a scheduler and beep to FeedbackFormView, so the form's constructor asks for those two as well. I'm making OpenForm take the fixture by reference and build the form with f.scheduler and f.beep. I'm marking it explicit so it can't be built by a silent conversion. I could give OpenForm its own services, but then the form would run on a different clock from the one the test advances, and the confetti and timing checks would drift apart. Passing the fixture's members keeps one source of truth. The ContentView test takes f.services() the same way the other suites now do.

The fixture has to outlive the form. Each test declares f before open, so destruction order is safe. The tests should go on checking attempts, the red outline, the finished signal and the confetti behaviour unchanged. What they now pin down is that those behaviours follow the injected scheduler rather than a global one. Other users of FeedbackFormView, such as the screenshot suite, need the same new arguments.